The conversion process cannot wait for its worker thread to end. Before the next file starts, on Stop and when the process object is destroyed, it must wait for that end. The wait must not deadlock while the worker is blocked on a step it sent to the user-interface thread.

Today the Thread wrapper offers Start, Terminate, Terminated and SetFreeOnTerminate but no way to wait for Execute to end. The conversion process owns its worker and must make sure the worker is gone before reusing state. The worker, though, hands reads and ends to the user-interface thread as sent messages and waits for them. A plain WaitForSingleObject on the handle would block the very thread that has to serve that message, and both would hang.

So I am adding WaitFor, which waits on the thread handle with MsgWaitForMultipleObjectsEx for QS_SENDMESSAGE only. I avoid serving posted messages because those would run window handlers in the middle of Stop or a destructor. A wait only wakes for input that arrives after it begins, so each round first does a PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE. That call delivers sent messages already queued and leaves posted ones in place. MWMO_INPUTAVAILABLE covers the same gap. The loop returns on any result other than WAIT_OBJECT_0 + 1, which means the thread has ended or the wait failed. WaitFor returns at once when there is no handle. It is meant only for threads that do not free themselves. A test should stop a worker that is blocked in a sent step and check that the wait returns without deadlock.